When a meter's needle or a level bar swings up and back between two frames, the frame still repaints the union of every block it drew, even though the canvas barely changed. The frame should repaint only what actually differs on screen, so fast-moving displays cost less to present.

Today DrawBlock runs the draw callback and passes the drawn rect to UpdateFromCanvas, while ShowDrawnNow hands owed_ to ShowDrawn, which returns nothing. CanvasDue just calls ShowDrawnNow, so the frame shows the full union of all the blocks. A display that knows what its canvas already holds, such as a meter that knows where its needles stand or a level that knows which spots are lit, could copy much less. But the control has no way to learn that, and the frame has no way to be told.

I make ShowDrawn return the part of the canvas it changed, with r as the default. I add up those returns in shown_. DrawBlock gathers every non-empty block into asked_. CanvasDue(part) now narrows *part to shown_, but only when part is exactly asked_. If anything else also asked for that frame, such as an invalidate or a paint, the request has to stay as it is, because those areas are needed too. Whatever happens, both rects are reset at every frame. The Qt bridge clips the narrowed rect to the original, so nothing grows past what was asked. Paint must reset each display's "shown" state, and only a whole-canvas paint or a later ShowDrawn makes it known again. A test should swing a value up and back within one frame and check that the presented region is empty or just the small difference. It should also check that a frame with an outside invalidate keeps the full area.